The keyboard-focus test helper that tabs to a named control checks at once whether the focus outline is drawn on it. If the page is still scrolling to bring the control into view, that check fails intermittently. The test should tolerate the scroll and stay reliable.

Today the helper presses Tab or Backtab up to 60 times and records each focused name. When the focused control's objectName matches, it returns test::keysShownOn(window(), control) straight away. The press helper only settles the event loop and waits for polish. Reaching the control starts the page scrolling toward it, so the outline may still be out of sight when the check runs, and the result depends on timing. Across the suite, fixed qWait sleeps are being replaced with condition waits, and this helper should follow the same approach rather than get another sleep.

I plan to keep the AssertionResult in a local, start it as a failure, and poll keysShownOn inside test::waitUntil until it succeeds. Then I return that last result, so a timeout still reports keysShownOn's own message. The loop and the "never reached" failure stay as they are. A test should pin down that a control below the fold, reached by tabbing, is reported as shown once the scroll finishes.